The settings dialog accepts only a positive wheel velocity, from 1 to 120. Users who want the mouse wheel to move the song position bar the other way have no option for that. A negative velocity should be accepted and should turn the wheel's direction round. Zero stays invalid.

Right now ParseVelocity rejects anything outside kMinVelocity..kMaxVelocity, with kMinVelocity at 1. The header comment explains the lower bound by saying the bar takes no negative divisor. A negative divisor, though, would simply give a negative step per notch, which is exactly how to reverse direction. The real constraints are that 0 must never divide and that a magnitude above kMaxVelocity (120) would round the step to nothing. So I am widening the range to -kMaxVelocity..kMaxVelocity excluding 0, and dropping kMinVelocity. A separate "invert" checkbox would also work, but one signed field keeps the settings model unchanged.

Validate's error message has to state the new range, -120 to 120, and say that 0 is excluded. Any remaining users of kMinVelocity need checking. I also need to look at the code that applies the velocity to the wheel to confirm it copes with a negative step. Tests should show that 0, -121 and 121 are rejected, and that -1, -120 and 120 parse to those same values.